After an ffmpeg install, the tool stores the install path back into settings. The save can hang forever if the user's download folder sits on a mount that stops answering, and the tools flow then never finishes. Saving the ffmpeg path should give up after a bounded wait, the same way every other settings save is meant to.

Today store_ffmpeg_path takes a BlockingExecutor, and run_ffmpeg_install hands it app.runtime().blocking(BlockingKind::host). It reads the stored settings, sets ffmpeg_path, and calls persist_settings with that executor. persist_settings is switching to take Runtime& so it can check the download folder through run_on_path with a time limit (kPathAnswerLimit) instead of calling ensure_download_dir directly. A bare executor cannot do that. So this caller has to pass the runtime along. I could keep a BlockingExecutor here and build the runtime somewhere else, but the save needs the runtime itself. Passing app.runtime() straight through is the simplest option and stops the host pool from being chosen at this level.

The rest stays as it is: settings are re-read first so edits saved during the download are kept, and errors are still logged through format_app_error. Other callers of persist_settings probably need the same change to the signature, and I still need to look at them. A test should check that an ffmpeg install still persists the new path. If a test can fake a stalled download folder, it should also check that the save returns an invalid_download_dir error rather than blocking.